When the first dump of a run is incomplete, the converter still writes the r2c header and an end-of-frame, which leaves a header with no frame in the file. The model's reader takes the file's first lines as the header, so the header should be written only together with the first complete frame. The grid size should also be fixed by that frame, not by an earlier dump that produced none.

Today `convert_file` treats any outcome other than `kBad` as a reason to emit the header on the first frame. So a `kIncomplete` first dump writes the header, then the "error" free line, and clears `first_frame`. `write_end_frame` also runs on every call, even when nothing has been written. The reader then sees a header that no frame follows. I will write the header only inside the `kComplete` branch, just before `write_frame`. `kIncomplete` keeps its "error" free line, and `kBad` still writes nothing. `write_end_frame` will run only once `first_frame` is false, meaning a frame exists.

This puts more weight on `first_frame`. `read_dump` currently fixes the grid size at the first good allocation. It needs to allow reallocation at another size while `first_frame` is still true, and refuse a different size only after a frame has been written. Tests that expect the size to be fixed must set `first_frame` false explicitly. A new test should read an incomplete 3×3 dump, then a complete 2×1 dump that allocates fresh storage, then a 3×3 dump that is refused.